Listing the file names in a large folder is slow because the status of every matching entry is read, even when only the names are needed. A scan that wants just the names of plain files should skip those status reads and still return the same entries as a file-only search.

Today FindFiles with FilesOnly keeps every non-directory entry that matches the mask, then ReadStatusOfEntries calls FillFromStatus on each one, spread over threads, to fill in size, times and attributes and to drop unwanted kinds. A caller that only wants names pays for all of those reads. I plan to add a fourth search kind that returns what FilesOnly returns, but takes an entry the folder reports as DT_REG by its name alone. Such an entry gets FILE_ATTRIBUTE_ARCHIVE and no size. Links, unknown types and pipes still go through the status path, so a link to a file still gets its size and the reparse flag.

I can't trust d_type blindly. A folder that can be read but not searched lists names whose status cannot be read. So I will check the status of the first DT_REG entry once, with KindFromStatus, and trust the reported types only if it comes back as a file. ReadStatusRange then skips entries already kept by name, and the thread count should be based on the unread entries, not the full count. The CDirList side needs a scan that uses this kind. Tests should check that the new kind gives the same names as FilesOnly for every mask over a folder holding every kind of entry, that plain files come back with size 0 and no reparse flag, and that links still get their status read.